When a rolling text control is moved into another window while it is rolling, it stops, because the old window's timers go away with it. It should keep rolling in the new window. If it had a time limit, it should still end when the limit runs out, with only the remaining time left, not a fresh full limit.

Today CRollTextUI starts its tick timer and, when a time limit is given, an end timer through m_manager in BeginRoll. EndRoll kills both. Timers are held by the manager, and the window it leaves lets go of them. So after a move to another manager, nothing fires any more: no ticks and no "textrollend" notification. The control also keeps no record of its tick interval or of when its limit falls due, so it cannot restart them.

I'll store the tick interval, with 0 meaning not rolling. I'll also store the absolute end tick from GetTickCount, ORed with 1 so it is never 0, and 0 means no end is pending. EndRoll clears both, and the end-timer handler clears the end tick. I'll override SetManager, the same way the ring, fade button and scrollbar controls do. It re-arms only when the window really changes, the new manager is not null, and a roll is running. The remaining time comes from an unsigned subtraction cast to int, clamped to at least 1 ms, so a limit that has already passed ends at once. Tests should cover: a roll that continues after a move, an end that keeps the original deadline, a roll with no limit, and a control taken out of every window.